When a unit is sold, the credit paid out over its decomposition does not reliably add up to the unit's full retail value. Ticks that straddle the start or end of the decomposition window pay a full dt slice anyway, or pay nothing, so the player is over- or under-paid. The total income from a sale should equal exactly the retail value, whatever the frame timing.

Right now rts_object_c::update credits get_retail_value() * dt / composition_duration on every tick where is_decomposing() holds. That is only exact when the ticks line up with the window's edges. A tick that begins before decomposition_start, or runs past the end of the window, still pays a full dt worth, or it pays nothing if the decomposing state is sampled at the wrong moment. The sum therefore drifts away from the retail value. I plan to keep the time from before I overwrite time with t. Then I map both the previous time and t onto the decomposition window as fractions, (x - decomposition_start) / composition_duration, each clamped to [0,1], and credit the retail value times the difference whenever it is positive. Because the fractions telescope, the payments always sum to the whole value.

I gate the payment on is_selling() rather than is_decomposing(), because the last tick that crosses the end of the window has to be paid too. Someone still needs to check that is_selling() stays true through that tick. I keep the composition_duration > 0 guard, since a sale with no decomposition is paid whole up front. A test should sum the credits under uneven dt values whose ticks straddle both edges, and confirm that the total matches the retail value.